The chain table window spells choke names with its own copy of the wording, separate from the copy the report uses. The two copies can drift from each other and from the window's radio-button captions. The table and the report should name each choke exactly as its radio button does, from one source.

Today the table window has a file-local ChokeName that returns QString through Words. A separate std::string ChokeName lives in dp, next to LengthsKnown, and probably serves the report. Both spell "24 РЛ", "16 SM", "6" and "0 (без дросселя)". Nothing ties either copy to the captions of chR_LRP_24, chR_LRP_16, chR_LRP_6 and chR_LRP_0, so an edit to one place silently splits the wording.

I'll keep only the std::string version and move it, with its comment, into the text-formatting header beside VoltsText and RegeneratorsWord. Any code that needs a choke name can then include the formatting header without depending on the report's declarations. ShowSummary converts the result with QString::fromStdString.

The test should loop over all four chokes. For each one it checks that ChokeName equals the matching button's Caption(). It then sets a chain with that choke and checks that the table's SummaryLines contain ", дроссель " followed by the same caption. The None case matters, because there the name comes from after the switch rather than from a case.